Every mixed sub-step of the self-collision candidates rebins all placed leaf boxes into a fresh grid, even when the leaves have barely moved since the last search. The mixed sub-steps that follow the same search should reuse the leaf grid while the leaves stay close, so they stay cheap. Answers must remain exactly the tree's.

Today placeLeaves gathers each leaf's placed box into placedEntries and calls movedGrid.build on their exact union on every mixed sub-step. Between searches the leaves usually move by less than the slack, so that rebuild is wasted work. I want to bin each leaf by its box grown by slack and remember those grown boxes in a new member, binnedEntries, along with the search they belong to in gridSearch, which starts at -1 so it matches no search. On a later sub-step I keep the grid only if gridSearch equals searches, the grid is usable, the entry count matches, and every non-empty placed box lies inside its binned box. A cell then still lists every leaf whose box may reach it, plus a few extra, and each of those is tested against its own current box. Empty boxes are skipped because they fall in no cell.

Rebuilding always in place, or growing only the global bounds, would not say whether a leaf left its cell. Containment of each box is the exact condition. The grid's bounds must grow too, so lo and hi take the grown boxes. A test should move a layer a little per sub-step after the first mixed one. It checks that the contacts still match the tree's. When few points were picked, it also checks that the sub-steps stay Mixed.